`odds --race` can tell me each class's chance that a new character of a race qualifies for it. It cannot tell me the chance that the character's rolled stats meet a house rule of my own. `character` also has no way to keep rolling until the stats meet such a rule.

I want two things. `odds --race NAME --stats CONDITION` should also report that chance. `character --until CONDITION` should reroll each character until its stats meet the rule.

Both answers must treat "n/a" codes and the stat minimum from settings exactly the way class qualification already does. Otherwise the numbers will disagree with each other.

Today the per-stat odds live in a `StatOdds` class in this file's anonymous namespace. It is built from the game data, a race index and the effective stat minimum from settings. For each of the nine stat codes it records whether the code is exactly "n/a"; if not, it computes the code's `DiceOdds`. `Meets` gives the chance that one stat, raised to the minimum, is not below the leading number of a class minimum. It finds the first passing outcome with a partition point, because passing is monotone in the result. When the odds are not exact, it falls back to the known least and greatest results. `MeetsAll` multiplies the per-stat chances, and a zero product beats an unknown. `Each` gives the per-stat chances. A race that is not valid is never rolled, so every chance is zero.

The house-rule features need the same distribution of each stat after the "n/a" rule and the minimum clamp. Because this class is private to this file, stat-condition code elsewhere cannot reach it. The only choices are to copy it or to share it. Copying is a poor choice. The whole point of the number `--stats` prints is that it agrees with what class qualification and `CheckClassEligibility` do. Two copies of the clamp and the "n/a" rule would drift the first time one of them is fixed.

So I am moving the class into its own header, `core/character/stat_odds.h`, with its implementation beside it, and giving it the name `RaceStatOdds`. A bare `StatOdds` was fine inside an anonymous namespace but is vague in a shared header. The new name says the odds belong to a race's stat codes.

Both callers here, `NewCharacterClassOdds` and `RolledCharacterClassOdds`, keep building it the same way: data, the race index, and `EffectiveStatMinimum(settings)`. They only change the type name. This file then no longer needs `<limits>` or `value_text.h`. `numeric_limits`, `LeadingNumber` and `IsNotApplicable` go with the class. `<algorithm>` and `dice_odds.h` stay, since the remaining code may still use them; I'll check before pruning further. The build probably needs the new source file listed. The stat-condition code, and the CLI commands that include it, then build on the shared class rather than on anything in this file.

The edge cases have to survive the move unchanged:
- An invalid race still yields 0.0 from `MeetsAll` and from each entry of `Each`.
- An exact "n/a" code still counts as certain.
- For inexact odds, a requirement the stat minimum alone satisfies still returns 1.0.
- A least result that passes still returns 1.0.
- A greatest result that fails still returns 0.0.
- Anything else is still unknown.
- A zero product still wins over an unknown factor.

For tests, the existing class-odds tests should pass untouched. That is the evidence that the move changed no behaviour. I'd also test `RaceStatOdds` directly, now that it can be reached:
- a race with an "n/a" code;
- a minimum that lifts every outcome over the requirement;
- an exact distribution checked at a boundary result, where the requirement equals an outcome and must pass;
- an inexact code on each of its three fallback paths;
- an invalid race index.

A `--stats` test then only has to show that its chance agrees with these per-stat odds.